The report listing participating clubs hardcodes the entry status code 'Z' in its SQL. Other reports and the withdrawal code spell out the same status letters in their own queries. That makes status handling scattered and easy to get out of step. The participating-clubs report should select clubs with competitor entries through the same shared definition of entry statuses that the rest of the entries code uses.

Today TQRKlubyPrihl::rozvrhni builds one fixed query. It joins Prihlasky with Obecne.Kluby, filters on P.VyslRozlos = 'Z', and orders by club abbreviation. The literal 'Z' is a status code. The same kind of code appears as 'Z'/'N' in the accepted-swimmers report, in the preliminary start list, and in the withdrawal queries, and each one writes it by hand. Those places are moving to RepozitarPrihlasek's helpers. I'll do the same here and take the condition from RepozitarPrihlasek::podminkaStavu with StavPrihlasky::Zavodnik. This report aliases the table as P, so I pass the column name explicitly as "P.VyslRozlos". Leaving it unqualified might still work, since only Prihlasky has that column, but I'd rather be explicit. That way the code-to-enum mapping lives in one place.

The query now becomes a concatenation of QStringLiteral pieces around the generated condition. I have to keep the spacing right: "WHERE " before the condition and " AND P.KlubID = K.ID" after it. I also need to include entries/RepozitarPrihlasek.h. A test should check that the report still lists exactly the clubs with at least one competitor entry, in abbreviation order, and leaves out clubs whose only entries are reserves.